On Windows a file name can contain an unpaired surrogate, because the system allows any 16-bit units in a name. Today our UTF-16 to UTF-8 conversion turns such a unit into U+FFFD, so the name the engine carries no longer matches the file, and the file cannot be opened again by that name. Converting a Windows name to UTF-8 and back should give exactly the original name, whatever units it holds. Bytes that are not UTF-8 at all should still become U+FFFD, not be dropped or cut the text short.

Widen and Narrow now hand the whole job to MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Those converters replace an unpaired surrogate with U+FFFD. The round trip is therefore lossy for names that Windows accepts, and the reopen fails. I see no flag that keeps the surrogate instead. Failing on invalid characters would only make the conversion fail outright, and that is worse than a replacement.

So I convert by hand with WTF-8 rules. In Narrow, I walk the UTF-16 units. When a high surrogate (D800 to DBFF) is followed by a low one (DC00 to DFFF), I combine the two into one supplementary code point. Any other unit, including a lone surrogate, goes out as its own code point through AppendUtf8 from core/common/utf8.h. I still need to confirm that AppendUtf8 writes a surrogate value as its three bytes (ED A0 80 to ED BF BF) and does not substitute anything for it. In Widen, I call DecodeUtf8 with its last argument set to true, which is probably what lets it accept encoded surrogates. A length of zero means the bytes are not UTF-8: I emit U+FFFD and advance one byte. Code points at or above 0x10000 are split back into a pair. I cast each unit through char16_t so its value is read as unsigned.

Edge cases: a low surrogate followed by a high one does not pair, so both stay lone. A trailing high surrogate at the end of the string is also kept. Widen can in principle rejoin two separately encoded surrogates into a valid pair. Narrow never produces that form, so every UTF-16 name still survives the round trip. Ordinary text and empty strings must come out as they did before.

Tests should keep the mixed-script round trip, the empty cases, and "a\xFF" followed by "b" widening to a, U+FFFD, b. The old expectation that Narrow of a lone D800 yields EF BF BD goes away. Instead the test should pin "a", D800, "b" to "a", ED A0 80, "b". It should also check an exact round trip for a lone DFFF, for a low unit followed by a high unit, and for a lone high surrogate.